The screenshot tests save only the window's own widget grab, which leaves out the window manager's frame and anything actually on screen. A person reviewing the window's look needs both pictures. Under a real X11 session, add a whole-screen capture next to the usual picture.

The screenshot tests call grab() on the form and save the result. That renders the widget tree offscreen, so the picture never shows the title bar, the border or how the window really sits on the display. For checking things like a window's fitting width, that misses what a user sees. I want one shared helper in the testing_support namespace that any screenshot test can call in place of the bare grab().save(). That avoids copying the same screen-grab logic into each test.

The helper always saves the widget grab at the given path. Only when QGuiApplication::platformName() is "xcb" does it wait about 200 ms, so the frame and contents get painted, and then save the screen's grabWindow(0). That capture goes next to the first one, with ".png" replaced by "_ekran.png". On offscreen or minimal platforms a screen grab would be empty or meaningless, so I skip it there. A null screen also skips it. The header needs a comment on the naming convention, and the tests need WidgetSupport.h included.